The menu builder repeats the same steps in several places. Ending a menu bar and ending a menu each clear the parser's current block and entry, report an internal error when no block is open, and count one more completed block. Starting a menu and starting a popup menu each check the application and the name, free the name on failure, and look up or create the object by name. The action builder and action linking do the same again. These copies need to live in one place so they cannot drift apart. Every message, ownership rule and return value must stay as it is today.

Today endMenuBar and endMenu are copies of each other. Each gets the parser through BuilderContext::parser with its own check code and returns 1 if there is none. It reads the current block, sets curMenuItem and the block pointer to null, calls internal with the check code when the block was missing, and otherwise increments locked. The only differences are the field they read (curMenuBar or curMenu) and the check code. A small template over a pointer to a KivParser member covers both. I prefer that to a common base class or a virtual method, which would be added just for this: the template only needs the pointed-to type to have a locked counter, and the two callers shrink to a single line each. The order must not change. Both parser fields are cleared before the null test, so an end without a matching begin still leaves the parser clean.

beginMenu and beginPopupMenu open with the same guard. They fetch the application, call nomemory when the application exists but the name is null, free the name, and return 1. That guard is already being moved into BuilderContext::applicationFor, which frees the name and returns null in both failure cases. The callers then only need to check for null.

The lookup-or-create step is where the copies have started to differ. beginMenu looks up the menu, creates it when it is missing, and frees the name when it finds one, with no message. beginPopupMenu does the same but warns MSG_DUPLICATE with "PopupMenu" when it finds a locked one. beginAction warns with "Action", and linkAction creates placeholder actions. I route all of them through BuilderContext::findOrCreate, passing the lookup and create members plus a kind string. A null kind keeps the silent behaviour for menus and for linkAction's placeholders. The name must be handed over exactly once: either the new object keeps it or the helper frees it. Callers must not touch it afterwards.

The edge cases I need to keep are these. In beginMenu, when creation fails, the menu is null, so no items are read and the function returns 1, as it does now. An unlocked action found by beginAction is a placeholder left by an f.action reference, so it is filled without a warning. In the action paths setApplication is now also called for a found action; that should leave the application unchanged. The action builder and _MenuItem::linkAction move to the same helper. linkAction now always duplicates functionArg and lets the helper free the copy when the action already exists.

Tests should pin down four things. First, an end-menu or end-menu-bar call with no open block reports the internal error, returns 1, and clears curMenuItem. Second, a normal end increments locked exactly once. Third, redefining a locked popup menu or action warns with the right kind name, while redefining a menu does not. Fourth, a null name with an application present gives the out-of-memory report and a return of 1. A leak checker running over the found-existing paths would show that the name is still freed exactly once.